Data module ownership is manual today. nCriarDMConsulta and CriarDM return raw pointers, so every caller has to remember to call Free(), including on error paths and when a form takes the module over. Leaks and double frees creep in easily. Callers should hold a data module so that it is freed automatically with Free() when they drop it.

Right now nCriarDMConsulta hands back a bare TnDM*. Callers have to clean up themselves. nEscolherNaConsulta calls dm->Free() when the qobject_cast fails, and it keeps a local Liberar struct whose destructor frees the module. The test in ConsultasAtendemAosNomesDosLookups calls dm->Free() by hand at the end of each loop. AbrirClasse and AbrirClassePadrao wrap their setup in try/catch blocks only so they can free on an exception. The cause is the same everywhere: ownership lives in comments, not in types.

I'll make CriarDM return a unique_ptr alias, TnPtrDM, whose deleter calls Free() and not delete, so DataModuleDestroy still runs. nCriarDMConsulta then returns the same type. That means this header has to include the registry header. nComoDM handles the downcast, and a module that is not the requested type is freed rather than leaked. nVincularFormDM takes the pointer by value so the form owns the module. The test should check that each lookup name still yields a consultation. It now relies on the holder to free the module.